Saving re-encodes each changed kind of record from scratch. With a large list, such as many sessions, adding one record or editing a field near the end forces the whole list to be archived again. Today the change tracking only says whether a kind changed, not where. Saving should be able to reuse the already-encoded front of a list when only records at or past some point changed, or when the list only grew at its end. The saved bytes must stay identical to a full re-encode. This matters because autosave time now grows with the size of the list, not the size of the edit.

Right now ChangeMarks holds one counter per RecordClass, and touch bumps it whenever a field is set to a new value. The saver compares this counter with the one it recorded at the last write. That tells it a kind is dirty, but nothing about which records changed. So it has to encode the list again from its start. To let an encoder resume from an earlier snapshot, I need to know the oldest record touched since the last save, and I need to tell a plain append apart from a reorder or removal.

My plan is to give every record a serial from newSerial, increasing in creation order, and keep a per-kind lowest-touched serial. A field set calls touchRecord with that record's serial and takes the minimum. An append only bumps the count. touch, for any other list change, drops the lowest to 0, meaning start over. takeLowestTouched returns the value and resets it to kNoneTouched, which is the uint64 maximum.

The lowest-touched array starts at 0 rather than kNoneTouched. That way the first save always encodes in full, before any snapshot exists. Serial 0 is reserved for records without a context, and newSerial pre-increments so real serials start at 1. On the record side, a copy has to get a fresh serial, and assignment over a record has to count as a change to it. I'm using serials instead of list positions because positions shift on insert, while a serial keeps its meaning.

Tests should pin down several things. Serials must rise across records and copies. touchRecord must keep the minimum. appended must leave the lowest untouched while still moving count. touch must force 0. takeLowestTouched must reset to kNoneTouched. The very first take must return 0.